The per-axis gap between two axis-aligned boxes is written out twice: once for a box against another box, and again, with its own copy of the arithmetic, for a box against the bounding box of a segment. The two copies can drift apart, and the comments describe one in terms of the other backwards. I want one definition of the gap formula, with the segment case expressed through it. Results must stay the same for every input, including NaN coordinates and segments whose ends are out of order.

Right now `box_gap` computes, per axis, `max_of(0, min_of(p, q) - hi) - max_of(0, lo - max_of(p, q))`. `bounds_gap` computes `max_of(0, boxLo - hi) - max_of(0, lo - boxHi)` for a box already given as ordered corners. These are the same formula. The only difference is that `box_gap` orders the segment's ends inline. Each expression is repeated three times in each function, so a fix to one can easily miss the other.

I plan to make `bounds_gap` the single definition and have `box_gap` build the segment's bounding box and pass it on. The reverse also works: `bounds_gap` could call `box_gap` with its corners, since `box_gap` orders whatever it gets. But that spends min/max on corners that are already ordered, and it puts the general case on top of the special one. With `bounds_gap` first, its comment carries the explanation: what positive and negative mean, and that the length is a lower bound on the distance. `box_gap`'s comment can then just say "the same gap". `bounds_gap` now has to be defined before `box_gap`.

The new `box_gap` makes the same `min_of`/`max_of` calls on `p` and `q`, with the same argument order, and feeds them into the same subtraction. So the NaN behaviour does not change. `min_of` and `max_of` prefer the non-NaN argument when the second is NaN, and that still holds here. Callers should not need to change.

A test should check the new `box_gap` against the old formula on several cases: ends given in either order, a segment overlapping the box on some axes, a degenerate point segment, and coordinates containing NaN.